Reading a report with one very long line can leave the line reader's buffer far larger than the report itself. Memory should stay close to the file's size. A report that grows after it is opened must still be read in full, long lines included.

Today `Refill` doubles the `std::vector` buffer whenever `end_` reaches its size. A line just past a power-of-two step can cost nearly twice its length, and more than the whole file. I plan to record `st_size` when the file is opened and cap each growth at that size plus one byte, the byte that shows the end. Switching to `malloc`/`realloc` lets large blocks move without a copy. The line-end scan also becomes two `memchr` passes, and the LF it finds is kept so that CR-only files are not searched to the end once per line.

The risk in the cap is a file that grows after opening. There `end_` can reach a capacity already at `fileSize_ + 1`, and growth would stall. So the new size is the smaller of `capacity_ * 2` and the larger of `fileSize_ + 1` and `capacity_ + kInitialBuffer`, which moves forward at least one step each time. The test should pin this down. Open a three-byte file, then rewrite it with a 300 KiB line, which is several initial buffers, ended by CR LF and followed by one lone-CR ending. All four lines should come back. I still need to check that `ScratchDirectory::Write` rewrites the same file in place rather than replacing it. Otherwise the open descriptor would never see the growth.